The image scaling test table covers a wide source shrunk a lot horizontally while the height stays 1:1 (400×9 to 10×9), but not the mirror case. A tall, thin source shrunk heavily vertically at 1:1 across should be exercised too, so vertical-only heavy downscaling is checked the same way.

The kScaleCases table lists source width and height, a source rect, a destination rect and a destination clip. Right now the only extreme one-axis shrink is the 400 by 9 source scaled to 10 by 9, labelled "40:1 across, 1:1 down". The vertical direction gets no matching case. The other entries mix ratios in both axes, or shrink across while stretching down. A scaler that handles large horizontal ratios but mishandles large vertical ones, for example in row stepping or filter support along y, could go unnoticed.

I am adding the transpose of that case: a 9 by 400 source scaled to 9 by 10, using kWhole for both the source rect and the clip like its neighbours. I place it right after the horizontal case so the pair reads together. Whatever iterates kScaleCases probably picks the new entry up without other edits. The array size should come from the initializer, but that is worth confirming. The test should show that a 40:1 vertical reduction with unchanged width gives the expected output.